The menu entry that names the hotkey is to go away. It shows "Hot&key Ctrl+Alt+F9", notes when another program holds the key, and quotes bad text from vk.ini. The hotkey itself should still be read from vk.ini and keep working, and the tests should no longer check that entry's wording.

Today the test TheItemNamesTheKeyOrTheStoredText checks the text that HotkeyItemText builds from a HotkeyChoice. With no stored value it gives the default Ctrl+Alt+F9. It spells a stored key its own way, so "shift+ctrl+1" reads as Ctrl+Shift+1. It adds "(taken by another program)" when `taken` is set, and quotes text such as "Ctrl+F99" as not a key. The test also checks the `on` flag beside each text. Once the menu stops showing this entry, the test pins wording nobody sees, so I drop it.

I keep AcceptedTextsAndTheirSpelling. Parsing and spelling of stored text still matter for registering the key, and that test still covers them. I still need to check whether HotkeyItemText has any caller left. If none does, the function and any menu ID or handler that goes with the entry should probably go too. The rules for the default and for a taken key should still be tested somewhere, probably against StoredHotkeyChoice directly.